An AsyncLock can only serialise items that bundle their own work. There is no ready-made way to queue "call this shared object with this value" through it, so every caller writes its own small wrapper. A reusable item that pairs a shared invocable with its value is wanted, with a test showing the values arrive in order.

AsyncLock runs whatever item type it is given by calling that item's invoke(). The test file already drives it with a Call wrapper around a lambda. What is missing is a generic item that holds a Ref to some object exposing invoke(const Value&), together with the value to pass. An observer-like sink that receives a stream of values through the lock is the obvious case. I am putting it next to ScheduledItem in the CurrentThreadScheduler header as InvocableScheduledItem. It keeps the invocable in a Ref, so several queued items can share one target, and it moves the value in through the constructor. I am not adding a virtual base, because AsyncLock only needs invoke() on the item.

The test needs to include that header. It should use a small Recorder held in a shared_ptr and push two items built with braces. That exercises the two-argument constructor. It then checks that the recorder saw the values 1 and 2 in that order, which confirms that each item forwards its own state.